The HTML snippet builders read the tag-case and DIV-alignment preferences straight out of global settings. This makes them awkward to test, and their output can't be pinned for a given case. The helpers should take the case as an input, while the menu-driven insertions still follow the user's preference as they do now.

Right now the BR CLEAR insertion in tbrFormat_ButtonMenuClick calls keywordInTagCase with only the keyword. That helper lives in the paragraph HTML code and quietly consults settings().TagCaseUpper. The script, list, paragraph and mail-to builders each do their own settings lookup too, sometimes through the old FormatAttribute. I'm moving the case logic into a shared TagCase header, where keywordInTagCase, inTagCase and formatAttribute take the case as a bool. Every caller then has to pass it. For this menu handler, which has no dialog state of its own, the honest source is still settings().TagCaseUpper == 1, read at the call site. So the behaviour stays as it is and the dependency just moves up to the caller.

I'm keeping the comparison to 1 exactly, so any value other than 1 still means lower case. This file also needs the TagCase include. The other call sites of the old single-argument keywordInTagCase and FormatAttribute probably need the same update. Tests should check that the CLEAR value is lowered when upperCase is false and left alone when it is true.